The match benchmark measures only exact matching of one buyer against the 100,000-listing databases, for both the program and the bare engine. The match window can now also show near misses, ranked after the exact hits and each with a reason, at the default tolerance. Nothing measures what that costs. The benchmark should time that ranked path on both database kinds as well, for the program (first screen plus count) and for the engine alone (count plus first page in the same order). That way we can see whether including near misses keeps the first screen fast enough.

Today the benchmark registers two cases per database kind: Engine and Match. BM_Match fills a RecordGridModel in on-demand mode with ListingsForCustomerQuery(Buyer()) ordered by kListingMatchOrder, reads the first screen, and records how long the screen took. BM_Engine runs the same statement directly, first as a COUNT(*) and then with the order and a dialect-specific page clause. That clause is ROWS 1 TO n for Firebird and LIMIT n otherwise. Both cases hard-code the exact query and the exact order, so the ranked statement the match window builds when its near checkbox is ticked is never exercised.

The ranked statement differs from the exact one in ways that matter for timing. RankedListingsForCustomerQuery takes a NearTolerance and the DbKind, so its SQL probably varies by dialect. It uses its own order, kRankedListingOrder, which presumably puts exact matches first and then near misses by closeness. That sort and the widened filter are exactly what could slow things down, so the case deserves its own numbers.

I will add a bool ranked parameter to both benchmark functions rather than writing separate ranked copies. The bodies are otherwise identical: dataset selection, count, page, counters. Two small helpers keep that choice in one place. One is statement(kind, ranked), which returns the ranked query with a default-constructed NearTolerance or the exact query. The other is order(ranked). The default tolerance is what the header comment promises. The window itself uses CurrentNearTolerance(), but a benchmark should not depend on a user setting. BM_Engine then appends order(ranked) and the page to the chosen statement, so the engine pages in the same order the program does.

The model's columns also need attention. The window now sets up its grid with WithMatchReasonColumn around the result columns, because the ranked query carries extra fields: a near flag and a reason. To keep the model's header count consistent with what the window uses, I wrap ListingMatchResultColumns() the same way in the benchmark. I apply this for the exact query too, as the window does, so both variants read the same shape of model. I should check that the exact ListingsForCustomerQuery still fills a model with the extra header without trouble. The window does precisely this and its tests exercise the exact path, so it probably does.

Registration becomes a loop over ranked false and true inside each kind. The exact pair keeps its existing names, Engine/kind and Match/kind, so existing filters like Engine.*listing still pick them up. The ranked pair is named RankedEngine/kind and Ranked/kind. The existing comment asks for the engine to run before the program so both see equally warm caches. Within each iteration of the loop the engine case is still registered first. The header comment is updated to name all four cases and to state that ranking uses the default tolerance.

There is no unit test for a benchmark. The check is that the ranked engine query executes on both kinds without SkipWithError firing, which would reveal any dialect problem in the ranked SQL combined with the page clause. The found counters should also make sense. The ranked count should be at least the exact count for the same buyer, since near misses only add rows. The correctness of the ranking and the reasons is pinned by the window tests elsewhere.